Commands in vrxtool report failure in two ways today. Some print to stderr and return an exit code, others throw and main prints the text. Interruption by Ctrl-C is also reported by hand. Failure reporting should happen in one place, and an interrupted run should still exit with 130. That way commands can stop early from anywhere without repeating the error printing and exit-code logic.

Right now CommandFailure always leads main to exit with kExitFailure. ReportInterrupted prints the interrupt message itself and returns kExitInterrupted, so a command stopped by Ctrl-C has to return that value all the way up. Read and Verify mix the two styles: they call PrintError and return kExitFailure by hand, which forces them into int-returning helpers and into scoping tricks around Feedback. I give CommandFailure an exit code that defaults to kExitFailure, and main returns failure.exitCode(). I replace ReportInterrupted with Interrupted(), which builds the failure (port_msg::Interrupted() text, kExitInterrupted) for callers to throw, as LcdTestCommand will.

I considered a separate exception type for interruption, but one type carrying a code keeps main's catch simple. Callers then need updating. Read and Verify become void functions that throw, and their JSON Result events still have to be emitted before the throw. Other users of ReportInterrupted probably exist and need a look.

A test should pin these down:
- an interrupted command exits 130 with the message printed once;
- an ordinary failure still exits with kExitFailure;
- a failure with empty text prints nothing.